A save that keeps earlier versions of a note (for example with "keep":1) is not yet covered by the fault test that checks what reaches the disk, and in what order, before each move. If the machine dies mid-save, the replaced text could be neither in the note nor in the note's version history. The old text's new home under the versions folder must be durable before the new body replaces it, so a crash loses no version.

The fault test `NewFilesReachTheDiskBeforeTheirMovesAndTheNotesDirectoryAfter` runs a table of requests. A plain save expects `body_tmp` and `index_tmp` to be flushed and moved, and a pin expects only `index_tmp`. Each row also expects a single flush of the notes directory itself afterwards. Nothing in the table exercises a versioned save. That path writes more: the replaced text goes into `.versions/<id>`, and a record is written through `versions.json.tmp`. I want the order pinned down. The version record's temp file must move ahead of the body and index temps. The `.versions/<id>` directory must be flushed so the replaced text's new name is durable before the body moves over the old file. Only then should the notes directory get its one closing flush.

To set this up, I save "mid" over "old" before the table runs. That probably gives the note some history already, so the versioned row has a real versions directory to work in, rather than depending on what a single save keeps by itself. The new row then saves "newer" with `keep` set to 1. Its expectations list the versions directory alongside the body and index temps, and the record temp ahead of the body and index temps. The final check reads the note and expects "newer" instead of "new". The production save path probably needs the matching flush of the versions directory, and whether it already does that still needs a look.